When the editor crashes or is killed, any unsaved changes to the open document are lost for good. The editor should keep a local draft of the modified text, remove it after a clean exit, and on the next start offer to restore it.

Right now the frmMain constructor creates the transfer connection, then the editor, then wires the document and accepts drops. Nothing ever writes the text to disk, so a crash throws away every unsaved edit. I want drafts connected in the constructor before CreateEditor and ConnectDocument run, so the editor and document signals can feed the draft store from their first change. That means including the draft store header here. Writing the draft at the moment of each keystroke would stall the UI, so I'd like writes to run off the UI thread. QThreadPool is the likely tool, which is why I include it.

Elsewhere, Form_Load offers drafts after AdoptFrame. Form_Activate holds back the command-line document while those questions are open. Form_Unload drops the draft and flushes pending writes before it writes the exit settings. Tests should pin down the life cycle. A draft appears some time after typing stops. It is gone after a save or a clean exit. After a crash it is offered back. A draft from a different server comes back as a new document with no file name.